Updating level rows looks up the rows already kept one grain at a time. Each level grain costs its own trip to the store, even when the same update touches several grains. Against a remote database, those round trips add up on every batch. I want each update to read every kept level row for a PDU type in a single request, covering all grains together. The rows found and the resulting level rows must be exactly what they are today.

In UpdateLevels, the loop over kLevelGrains does two jobs for each grain. It works out which touched buckets keep a row. For grains up to kCountBlockSeconds, a bucket keeps a row only when its earlier count reaches kLevelRowRecords; for larger grains, every touched bucket keeps one. Then, still inside that grain's turn, it calls store.readLevelRows(grain, pduType, keptStarts, …) and fills a per-grain map. That makes up to kLevelGrainCount separate store calls per PDU type. For the Postgres store each call with any starts is a separate query, so this is where the round trips come from.

I'll change readLevelRows to take the PDU type and a span of (grain, start) pairs. First, one loop gathers the pairs for every grain. Then a single call reads them all. The callback puts each row into the map for its grain, using GrainIndex(row.grain), and a second loop over grains does the same matching of touched buckets as before.

I could have kept the per-grain signature and batched inside the store, but the store only sees one grain per call, so the interface has to carry the grain with each start. Every store override changes with it. SQLite can still loop and bind one key per pair. Postgres should send parallel grain and start arrays in one query, and return early when the list is empty. The callback relies on every returned row having a grain that GrainIndex recognises, which holds when the store hands back the grain it was asked for. A test should run an update that touches several grains at once. It should check that each grain's rows are matched to its own buckets and do not leak into another grain that shares the same start.